When an amount typed into a payment's Importe field is too large for an amount to hold, for example a card number entered by mistake, it should not reach the money conversion. The operator should get a plain message saying the amount is out of range.

Today ReglasPago::Importe only checks that the value is numeric. It strips a leading minus for the check unless this is a supplier (proveedores) payment, and then hands the original text to util.ValorMoneda before storing it through Pone with FrmMvVentasTotales::TextoImporte. A long string of digits passes the numeric check, so an oversized value goes on to the conversion. In the totals window the same slip surfaced as the technical "Desbordamiento" error box.

The totals window's CampoValida is getting an out-of-range guard based on ImporteFueraDeRango::Lee that rejects with "El importe está fuera de rango". I reuse that helper and that message here, so both entry points agree on where the limit sits and what the operator reads. The range check runs after the numeric check, because a non-numeric value should keep its own message. I pass the original valor, keeping the sign, which is what ValorMoneda receives. A test should type an oversized amount into this payment path and expect the out-of-range rejection, with nothing stored.